Code that holds a const list view has no way to look up an element in the row template by id. Today the only route is the non-const template accessor, which forces callers to drop const just to read what the last painted row left in an element. Read-only lookups on a const list view should work.

The list view hands out its template only through the non-const `Template()`. The template's `FindElementById` is non-const, because the tree search is written for callers that go on to change what they find. A caller that only wants to read an element, such as the new query page probably does when inspecting rows, has to hold a mutable list view. I'll add a const lookup on `CBkListView` that returns a const element pointer, or null when the template has no such id. Inside it I'll cast away const on `template_` and call the existing search. That is sound because finding changes nothing, and it saves me from duplicating the tree walk or adding const overloads down the whole element hierarchy. The dialog view gets the same const `FindElement` wrapper for consistency. A test should check that the lookup returns null for an unknown id and the same element the non-const search finds for a known one.

In the same file, `OnEraseBackground` calls `brush.Get()`, and I'll change those calls to `brush.get()`. I'm assuming the `GdiObject` wrapper's accessor is spelled `get`, which I still need to confirm in its header.